The command line's info command only gets the few summary lines written for the window. It cannot list every fact about a ROM, one labelled line each, and it cannot give them to scripts in a machine-readable form such as info --json. Users need the full picture: byte order, size, title, game code and region, MD5, known dump, file table, boot chip, and each checksum with its stored and correct values. The window and the command line should draw on the same facts, so the two never disagree about a ROM.

Today inspect brings the ROM to big endian through RomJob::toBigEndian. It then reads the header with a local headerText helper and its own offsets: title at 0x20 for 0x14 bytes, game code at 0x3B for 4 bytes, and revision as a raw byte at 0x3F. FileTable::gameCode reads the same game code and revision with a second set of constants, 59 and 63. RomJob is being reshaped into a job without a window. Its toBigEndian and newOutputImage are going away, and the conversion now lives in RomByteOrder. So RomInfo should stop depending on RomJob. Both readers of the header should go through one shared RomHeader module, and the duplicated offsets and parsing can go.

One detail matters in that move. The old headerText cut at the first NUL and trimmed. FileTable's old version cut at NUL but did not trim, and it appended the revision. I keep FileTable using RomHeader::gameCode untrimmed and call trimmed() on it in RomInfo, so each caller gets what it got before. The region still comes from the last letter of the trimmed code, and only when the code is not empty. The revision read needs no size check here, because inspectBigEndian returns early unless classify says Z64.

The summary is tuned for a short window, so it is not a good base for the command line. Adding flags to it would be worse than adding two more views over the same Facts. The first is details, a list of label and value pairs in the order info prints them. The second is toJson, one object keyed by fact. The known-dump sentence is needed by both summary and details, so I pull it out into dumpText rather than copy it. In details, each checksum word reads as the stored value plus a verdict. That verdict is "(good)", "(bad: should be …)" with the computed value, or "(cannot be checked: unknown boot chip)" when the report is not known. Byte order gets a longer description than RomByteOrder::name, such as "v64 (byte-swapped)".

The edge cases come from facts that may be absent. When no table was found, details stops after the checksums, so it prints no file counts, notes, warnings or problem lines. The Game and File table lines then say "no build string found" and "unknown". A tableProblem may hold newlines, and those become spaces so each detail stays on one line. In the JSON, absent facts are null rather than empty strings or zeros. That covers knownDump when the dump is not known, game, tableAddress, files and compressedFiles without a table, tableProblem when it is empty, and bootChip when the chip is 0. In the crc objects, computed and good are null when the boot chip is unknown, while stored is always present. Size goes in as a double, since JSON numbers are doubles anyway. Warnings are always an array, possibly empty.

Beyond this file, the header gains the Detail struct and the declarations of details and toJson, with the QJsonObject and QList includes. FileTable switches to RomHeader. RomJob drops toBigEndian and gains typed refusals, so the command line can add its own advice to messages that no longer mention -f or --game. The command line's info command still needs wiring to details and toJson, and that needs a look.

Tests should pin the JSON key set and the null rules above, using a ROM with no build string and a ROM with an unknown boot chip. They should check the three checksum texts, and that details ends after Checksum 2 when there is no table. They should also check that a game code padded with spaces comes out trimmed in Facts, while FileTable::gameCode gives the same string it gave before.